Building the mono pixel table is a per-count scalar loop over up to 65536 counts. It runs whenever the tone changes, so it is slow for 16-bit frames. It should build faster on processors with vector support. Every entry must stay exactly what `monoLevel` gives for that count, for every vector path the processor offers. This includes fractional and steep factors, means and offsets whose products with counts go past 32 bits, and partial ranges of any length. A wrong entry shows up directly as a wrong grey level on screen.

Today `buildMonoPixelTable` fills the counts below the first non-black level with `lut[0]` and the counts from the top level onward with `lut[top]`. For everything in between, from `aboveBlack` up to `atTop`, it calls `level(v)` one count at a time. Inside that middle stretch no limit binds. So the level is just mean + offset plus the truncated product of the factor `k` with (v − mean). That is a regular computation I can do several counts at a time.

My plan is an SSE2 loop that handles four counts per step. I convert the counts to doubles, subtract the mean, multiply by `k`, truncate back to 32-bit integers with `_mm_cvttpd_epi32`, and add mean + offset as a 32-bit shift. I stay in doubles rather than trying integer multiplies because `k` is fractional. Matching the scalar result bit for bit probably needs the same double product and the same truncation toward zero, on both sides of the mean. The table lookup itself stays scalar: the four levels are stored and each indexes `lut`. Any remainder below four counts, and every count when SSE2 isn't available, goes through the existing scalar `level(v)` loop.

The 32-bit add is the risky part. Means near `INT32_MIN`, or large negative offsets, would make mean + offset or the truncated product overflow. So I take the vector path only when `vectorPathAtLeast(Sse2)` holds, mean + offset lies strictly within ±2^30, and `top` is below 2^30. Otherwise the scalar loop does the whole middle. Inside the middle stretch the level is below `top`, so the truncated product stays within 32 bits under those bounds. The ranged form of the build starts at an arbitrary first count and can end at any last count. The vector loop has to start wherever `aboveBlack` lands and must not write past `atTop`. That is why it only advances while v + 4 <= atTop.

The existing test `PixelTableMatchesLevelOfEveryCount` runs each case once, on whatever path the processor picks by default. A machine with SSE2 would then never exercise the scalar fallback, and vice versa. I will wrap the cases in a loop over `vectorPathsOfThisProcessor()`. Each pass holds a `VectorPathLimit` for its path, which probably caps the dispatch for its scope. A `SCOPED_TRACE` names the path and the case. I will compute the expected table once per case from `monoLevel` and compare whole vectors, which keeps the failure output manageable.

New cases have to hit the places the vector code can go wrong. These are a fractional factor over 16 bits and a steep one, both checking truncation on each side of the mean. They also include a mean just under 2^30, the lowest mean with a flat and with a steep factor, and an offset of −70000000. Those last three should land on the scalar fallback or at the edge of the guard and still match. All of them use 65536 levels so the middle stretch is wide.

For the ranged build I keep the existing ranges and add two short ones, 3 to 12 and 40001 to 40006. Their length and start are not multiples of four, so they catch a loop that runs past `last` or mishandles the tail. The sentinel fill with 0xDEADBEEF stays. It checks that nothing outside the range is written and that every entry inside equals the expected one. The scalar `monoLevel` remains the reference throughout, so the test pins the vector path to it rather than to itself.